Tests can link a folder to another place, as a junction on Windows or a host symbolic link under Wine, but they have no way to link a single file. Tests about pictures the user keeps under awkward names or paths need a file that leads to another file. The helper should work on Windows and under Wine, and report failure when neither is possible.

Right now MakeFolderLinkTo tries MakeJunction first and then falls back to MakeWineSymbolicLink. That fallback turns both paths into Unix names, runs the host's ln -s through RunHostTool, and then waits for FolderExists on the link. For a file the plan is to try CreateSymbolicLinkW first. I pass the unprivileged flag, 0x2, so developer mode on Windows is enough and no elevation is needed. A junction cannot point at a file, so nothing of the folder path fits here.

The catch is Wine 8: it reports that CreateSymbolicLinkW succeeded but makes nothing. So I only trust that call when FileExists(link) also holds afterwards. Otherwise I fall back to the Wine host link. Rather than write a second copy of the ln path, I give MakeWineSymbolicLink a toFolder parameter that defaults to true, so it waits on FileExists for files and FolderExists otherwise. MakeFolderLinkTo's call keeps its current behaviour. The declaration in the header needs a comment saying the helper returns false when the system can make no link, so callers can skip the test. A test should check that reading through the link gives the target's bytes on both platforms, and that a false return means no link was made.